Widget and action object names across the UI are inconsistent: "Hilfe2", "Link8", "lbl_version", "lbl_contact", "ProgressBar1", "page_parser" and so on. They mix languages, numeric suffixes and prefix styles, so they say little about what the widget is. The tests reach into the about dialog's public label members directly, which ties them to the dialog's internals. I want descriptive, consistent object names throughout, and the about dialog's members kept private. The tests should find widgets and actions by those object names. The visible behaviour, texts and geometry must not change.

Right now the help test triggers actions looked up by the names "Hilfe2" and "Link8". The about-dialog test reads public members of AboutDialog directly: lbl_version, lbl_credit, lbl_contact and lbl_homepage. It calls text(), hovered() and font() on them, sends enter and click events to the two link labels, and sends a leave event to the contact label. HoverLink is defined in the same source file as AboutDialog, and the test only gets the type through the dialog header.

The rename touches several files. AboutDialog's members become m_versionLabel, m_creditLabel, m_contactLink and m_homePageLink, with object names "versionLabel", "creditLabel", "contactLink" and "homePageLink". SplashWindow gets the same treatment, and the main window's panes, tabs, splitters and toolbar buttons get names like "mainToolBar", "analysisTabs" and "newButton". The help action needs the name "actionHelp" and the web link action "actionLink8", so wherever those actions are created has to agree. I still need to check that every lookup by the old names is updated, including anything that goes through f->action or f->find.

With the members now m_-prefixed and meant to be private, the test should stop reaching into the dialog and look widgets up with findChild by object name. Testing by name is already how the main-window tests work through f->find. The alternative is adding accessors to AboutDialog just for tests. That would widen the dialog's interface for no production need, so findChild it is.

findChild<HoverLink *> needs the full HoverLink type in the test. That is the reason HoverLink moves into its own header and source under help_about. Its behaviour should stay as it is: pointing-hand cursor, underline plus red colour when hovered, black when not, and clicked on left-button release. The test includes help_about/HoverLink.h directly, and AboutDialog's source includes it too. The build files probably need the new source added.

If findChild returns null because a name is mistyped, the test would crash rather than fail cleanly. The names must therefore match exactly between the dialog constructor and the test. I call findChild at each use instead of caching it. That is verbose but keeps every assertion tied to the name. The enter event is reused for both links, which is fine since sendEvent doesn't consume it.

The test assertions themselves stay fixed:
- the dialog title "Info" and size 346 by 269;
- the version text "Version " plus versionString();
- the credit text from stored text 411;
- hover toggling between contact and homepage;
- two opened URLs, the first with the mailto scheme and the second the home page address;
- the help flow showing stored text 60 as Information when Hilfe.html is missing and opening the local file once it exists.

Only the lookup names change, which pins down that the rename keeps behaviour intact.